When the program copies decorations, style sheets or default templates out of its own folder, it first walks the path to see whether any symbolic link of another user lies on the way, and then opens the file again by its name. Between that check and the open, a link or a file renamed into the folder is followed and read without being checked. The file that is read should be the very one that was judged, reached only through this user's and root's links. A named pipe should never be opened and so cannot stall the run, and callers should still learn what stood in the way and why.

Today LinkOfAnotherUserOnTheWay walks the path as strings. It calls lstat on each joined path, follows links with fs::read_symlink, and keeps where it has come to in a plain fs::path. Any failure ends in std::nullopt. The callers first ask fs::is_regular_file, then ask about links, and then open the file by name with std::ifstream or copy_file. Every one of these steps resolves the name again from the start, so what the check looked at and what gets read can be different objects if something is renamed in the meantime. That can happen in a folder another user can write to.

Another re-check by path, or adding O_NOFOLLOW only on the final open, would not close this gap. O_NOFOLLOW guards only the last part, and any folder on the way can still be swapped. Instead I will walk from descriptors. I start at "/" with O_PATH, and for each part I openat it with O_PATH | O_NOFOLLOW and fstat that descriptor. Owner and type are therefore judged on the object actually held. For a link, I read its target with readlinkat on the link's own descriptor and an empty name, so the owner and the target come from the same handle. ".." is taken with openat on the current descriptor. An absolute target starts again from root. I keep atPath next to the descriptor only to name a refused link in messages.

At the end I open the last part with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and compare st_dev and st_ino with what the O_PATH look saw. A mismatch gives EAGAIN rather than reading something else. I open only after S_ISREG has passed, and the rest becomes Kind through NonFileKindOf with EINVAL, so a named pipe is never opened. O_NONBLOCK covers a pipe swapped in at the last moment. A part before the end that is not a folder gives ENOTDIR. A path that ends in a folder, such as "/" or a trailing "..", gives "a folder" with EISDIR. The link count past MostLinksOnAWay gives ELOOP. So does a target that fills the PATH_MAX buffer, since it may be cut short. Other failures pass errno through as they are.

Both entry points share one walker. LinkOfAnotherUserOnTheWay becomes WalkTheWay(path, false).Refused, and its answers stay as before: Refused is still empty on a missing part or a refused look. OpenOnOwnWay is WalkTheWay(path, true), and it returns the new OpenedOnOwnWay in the header with Fd, Refused, Kind and Error. The header needs to include shared/Descriptor.h.

The callers change with it. The decoration copy, TemplateFrame::ReadTemplate when DefaultTemplate is 1, and CopyStyleSheet all use OpenOnOwnWay. They report Refused through LinkNotFollowedText. They treat ENOENT, ENOTDIR or a non-empty Kind as "not found", and any other error as a read failure. They then read from the descriptor, through shared::ReadAll and a ReadCappedText that works on a descriptor. I still need to look at whether those two readers exist or have to be added, and at how the style sheet copy writes its bytes once copy_file is gone.

Tests should cover several cases. Another user's link in the middle and at the end should give Refused, with the right path and the right last flag. Links of this user and root should be followed, whether relative, absolute, or with "..". A missing file should give ENOENT, and a file used as a folder should give ENOTDIR. A folder should give "a folder", and a FIFO should give its kind without blocking. A link loop should give ELOOP. Where it is practical, a file swapped after the look should give EAGAIN and not its content.